The install-record code still reads record files, lists the installs folder and turns host paths into display names through Qt's own file classes, not through the project's file-system layer. This means record reading cannot be exercised against a test file system. A failed read is also always reported as a generic I/O error instead of the real cause. All host access for install records, including the numbering of a new record, should go through the same file-system layer as the rest of the runtime, so that real errors reach the user and the behaviour can be tested.

Most of this code already goes through runtime::FileSystem: opening the installs folder, status checks, readFolder, openEntryAt. A few places still bypass it. readOne and gameHostOf wrap the descriptor in a QFile with DontCloseHandle and read from it. When the open fails, readOne always raises EIO, whatever actually went wrong. The InstallJournal constructor numbers a new record by building a QDir from the decoded installs path and scanning entryList(QDir::Dirs). Error paths use QFile::decodeName for the path they report. The neighbouring runtime code is moving off direct host calls, with resolveExisting taking a FolderIndex and isFolder taking a FileSystem, so this file is one of the last holdouts.

The main problem is that these calls go straight to the host. With a fake FileSystem, readOne reads from whatever real descriptor number the fake hands back, and the constructor lists a real folder, not the fake one. The fix is to read through files.read on the same Fd and to list through files.listFolder. Reads then fail with the errno the layer reports, and raiseSystem can pass that on in place of a made-up EIO.

In readOne I keep the existing bound: the status check refuses anything over MaxRecordSize, and the read still asks for MaxRecordSize + 1 bytes. That way a file that grows after the status call produces more bytes than allowed, which fromJson probably rejects, rather than being cut silently to a valid-looking prefix. gameHostOf is a best-effort lookup for damaged records. It reads at most MaxRecordSize after the same size check and returns empty on any error, as it does now.

For the sequence scan I considered keeping QDir and only swapping the decoding, but that leaves the constructor touching the real disk, which is exactly what a fake file system needs to control. listFolder returns a listing whose entries carry raw byte names, so I can pass entry.name straight to sequence. That drops the decode/encode round trip, which could also mangle names that don't decode cleanly. A failed listing, for example when the folder does not exist yet, leaves last at 0, matching what QDir gave for a missing folder. The old scan asked only for folders. Whether FolderEntry carries a type I'd filter on still needs a look. sequence probably returns 0 for names without a number, so a stray file most likely does not disturb the count. I also switch the reported paths to runtime::decodeName so that messages decode names the same way as the rest of the runtime. After that, the QDir include can go.

Other code has to move in step. The undo side reports paths through QFile::decodeName as well, and it needs the same switch. Callers of resolveExisting and isFolder now need a FileSystem or FolderIndex. Whether QFile is still needed here for anything else, such as encodeName or writing, is worth a check before I drop that include too.

Tests against a fake FileSystem should pin down several things. A read failure on a record surfaces with the fake's errno and the record's path, and the record lands among the damaged ones. A record that grows past MaxRecordSize between status and read is refused. gameHostOf still recovers gameHost from a damaged record. A new journal is numbered one past the highest numbered entry in the fake installs folder, and it starts at 1 when that folder is missing.